When encoding a part to a named file fails partway, CEncodeATCH::EncodeToNamedFile leaves behind a truncated file at the target path. A caller that then sends that file sends a broken part. The target should end up either wholly written or just as it was before, whether that means its earlier contents or no file at all.

Right now EncodeToNamedFile opens the target directly with fopen in "w+b" mode. That truncates any existing file before encoding even starts. It then runs the encode callback and closes the file, returning -385 if fclose fails on a successful encode. So if the encode callback returns an error, or the disk fills up, the old file is already gone and a partial one sits in its place. Checking the result before closing can't fix this, because the damage happens at open. The message encoder and the attachment decoder have the same pattern, so I'll move all three onto the shared ReplacementFile helper. It writes beside the target and puts the new file in place only on Commit.

Here I'll return the encode result right away when it is non-zero and let the unfinished replacement be discarded. I'll map a failed Commit to -385 and a failed Open to -384, the same codes as before. The tests should pin several things. An encode that fails partway, for example under a file-size limit, must leave the earlier target untouched and no ".part-" leftovers in the folder. A successful encode must replace the target whole, and it probably should keep the file's mode and any link to it.